When feedback is on, rendering a chunk is held up by the oscillators. Each feedback sine has to wait for the one before it, so the processor sits idle between steps. The sub oscillator's sines are independent of that chain, yet they are computed later in a separate pass and never fill the gap. I want the sub's sines to be computed during that idle time so the feedback path renders faster. The audio must stay exactly the same, sample for sample, with feedback on and with it off.

Right now `renderChunk` runs `pitchStage`, opens the two halfband blocks, runs `oscillatorStage`, finishes the blocks, and only then calls `subStage`. `subStage` advances `e.subPhase` by `c.frequency[j] / sampleRate` for each sample, wrapping at 1.0, and writes the angle into `c.sub`. A second loop then replaces each angle with its `sinf`. In the feedback branch of `oscillatorStage`, every `stepFeedbackSine` depends on the previous output. The comment there already says the previous step's shaper terms are slotted in to fill that wait. The sub sines are the same kind of independent work, but they sit in a separate pass after all the oscillators, so they add to the chunk's time without overlapping the stall.

The fix is to split the sub work. The phase accumulation stays a cheap sequential loop and moves ahead of the oscillator stage, still writing the angle into `c.sub`. I'll rename it `subPhaseStage` to match what it now does. In the feedback loop, I'll take `c.sub[j] = sinf(c.sub[j])` once per output sample `j`, just before that sample's two oversampled feedback steps, so it is available to fill the wait. I'm not trying to interleave inside the old `subStage`, because there is no long dependency chain there to hide behind. Moving the phase update into the oscillator loop would work too, but it would mix `e.subPhase` state into an already busy loop for no gain. The phase chain is an add and a compare, not the cost.

The branch with `feedback == 0.0f` has to compute the sub sine now as well, because nothing later does. A plain loop over `n` after `freeRunningOscillators` is enough there. Between the two stages `c.sub` holds an angle rather than a sample, and the comments should say so. The sub phase needs only `c.frequency`, which `pitchStage` fills, so calling it before `beginHalfbandBlock` looks fine. Whether anything else reads `c.sub` between the halfband finish calls and `outputStage` still needs a quick check. Nothing should, since it used to be filled only after them.

The results should be bit-identical. The phase is accumulated in the same order with the same double arithmetic, and `sinf` gets the same float argument. Only when the sine is evaluated changes. The phase wrap at 1.0 is untouched. If the other render paths call `subStage` directly, they need the new name and a sine step, so I'll search for it.

A test should render the same input through the engine before and after this change, with feedback at zero and at a nonzero value. It should compare left and right exactly, not within a tolerance. The input should use chunk sizes that include a single sample and a full chunk, and run long enough that the sub phase wraps at least once.